TftpdServer::start() sometimes waits out its whole start time limit and reports that the tftp server failed, even though the server is up and listening. The readiness check should notice the running server right away, so tests that rely on it start reliably.

Right now start() launches the server, then polls. Each pass binds a throwaway QUdpSocket to m_address and m_port, and it takes a failed bind as proof that the server holds the port. The trouble is the probe's bind mode. With the default mode, Qt may set address-reuse options on the socket. If the server has also bound with reuse allowed, the probe's bind succeeds next to it. The loop then keeps seeing a free port until StartTimeLimitMs runs out. That is why a healthy server looks as if it never started.

The fix is to bind the probe with QAbstractSocket::DontShareAddress. That makes it ask for exclusive use of the port, so the bind fails as soon as anything is listening there. I'd rather do this than switch to something like sending a tftp request, because the probe stays small and the loop logic stays as it is. One case to check: a stray process already on the port would also make start() return true early. That was true before as well. I'll update the comment to say why the probe must not share. A test should start the server and check that start() returns true well before the time limit.